Two problems in DECLARE block parsing. First, when a DIMENSION line's sizes are malformed (for example "DIMENSION = 2D" followed by "DIM = 2x2"), the declared "2D" is thrown away, so the lattice stays 3D and every two-coordinate cell text is later refused. Second, a negative ANTIVISCOSITY is silently ignored, while zero is reported. The dimension part should be kept even when the sizes are bad. A negative ANTIVISCOSITY should be reported the same way zero is, with the previous value kept.

Today the dimension instruction is handled all or nothing. When the size part fails to parse, "Bad dimension instruction!" is printed and the whole line is dropped, including the "D" part that was already readable. In the sequence "DIMENSION = 2D" then "DIM = 2x2", the dimension therefore stays at its default of 3. I want the dimension to be read first and stored. A later shape that lacks its own "D" part should then keep that dimension, and the earlier shape should still survive a bad line, as the existing BadDimensionKeepsEarlierShape test expects. The test should pin down a dimension of 2, a size of {2, 2, 1} with the third axis filled in, and exactly one error line.

For ANTIVISCOSITY, zero already produces the located "is not allowed (previous value kept)" message. A negative value probably fails an unsigned parse before it ever reaches that check. I'll send negatives through the same path, so the line 2 value of -2 is named, 3u is kept, and the output is exactly "ANTIVISCOSITY at line 2: -2 is not allowed (previous value 3 kept)".